Saving panel settings from the settings window is unreliable when the database misbehaves. After a failed write or a failed reload, a later save can quietly drop the operator's changes or overwrite another station's. An address can be stored with some bytes from one station and some from another, and a same-tag block time can be stored with the wrong unit. A failed write also shows only "Ayarlar kaydedilemedi!" with no reason. The window should write only what the operator changed, treat related columns as one setting, say why a save failed, and keep the entered values for the next try.

Today the window decides what to compare against. `SettingsActions` takes `rowAsRead(slot)` in its constructor and again after every store. It passes that snapshot to `SaveSettingsNEW` as an optional `PanelRow` pointer, and a null pointer means "write every column". The snapshot is only as good as the moment it is taken. After a store it is retaken whatever the outcome. If the refresh did not reload the row, the slot probably still holds the form's values, so the next comparison finds nothing changed and the operator's edits never reach the file. In the constructor the slot may also have been corrected already, or never read at all. I would rather the panel table keep, per slot, the row as it last read it. A save would then return a distinct outcome when no read ever produced that slot's row, instead of guessing, and only a committed save would move that record forward.

The optional pointer also gives the caller's intent poorly. I am replacing it with an explicit choice: changed columns, or the whole row for "Paneli Kaldır". The header then needs the database header, because the result carries an error kind next to the text. That lets the window turn a failure into a reason through `databaseFailureReason`, rather than a bare message.

Comparing column by column is wrong for values the panel takes as one setting. "Panel IP1" through "Panel IP4" (and Subnet, GW, Remote IP) must be written together when any byte differs. Otherwise one station's first octet can sit beside another's last. The same holds for the same-tag block time and its unit: 2 with "Dakika" is not 2 with "Saniye". A small public function will map a column to its setting. It matches only a base name followed by a single digit 1–4, and it joins "Panel Same Tag Block MinSec" to "Panel Same Tag Block". The save collects the changed settings and writes every column of each one. A missing row, or a differing column name at the same index, counts as changed.

In the window, a write failure or an unread row must leave the views and the form as they are, skip the reload and the follow-ups, clear busy, and report why. A missing row keeps its own message. Tests should cover these points. A failed load leaves the table's rows and each slot's row as read untouched. A save without a read returns NotRead and touches nothing. Only changed settings are written, with addresses written whole. A failed write leaves the row as read unchanged, so a retry still writes the edits.